The number-reading helpers in "invoice/number_readings.h" are being phased out. Invoice entry, wizard and waybill boxes already move to stricter typed-number reading. The waybill intake still reads stored amounts through the old `amountReading`. It should read them the way the rest of the code now reads stored amounts, so the old header can go.

`irsaliye_yukle` builds a `read` lambda over the settings' `NumberFormat` and passes each stored `Text` through `amountReading(str(t), fmt)`. That is the only thing this file takes from "invoice/number_readings.h". Other places that read stored values, such as the report totals, the line amount helper and the waybill test, are switching to `readLeadingAmount(...).value_or(Decimal())`. I do the same here and drop the include. These are stored draft values, not boxes the user is typing in, so I don't use the stricter box reading that refuses bad text. Refusing a stored value would fail the intake over data it has always accepted.

The point to check is that `readLeadingAmount` with a zero fallback matches what `amountReading` gave. That covers empty text and text with no number at all, which should each come out as zero, and text with a number followed by junk, which should come out as that leading number. The existing waybill test, `LineAmountsAreExactWhateverThePricesLook`, compares line amounts against products computed the same way. It should still pass, and it pins down that the formatting through `amountText` is unchanged.